Enemy crafts look wrong in two ways. As a craft moves away, the shiny highlight on its body jumps each time the sphere's detail steps down with distance. And when a craft comes close enough that the near plane cuts through it, a hole opens where its red inside should show. Crafts should always be drawn as glut's full 30 by 30 ball, whatever their distance, and a clipped craft should show its inside instead of a gap. The fight tests should still check that a sphere drawn from its mesh matches glut's to the pixel.

Right now a live craft's body is drawn from one of a set of meshes, one for each detail from 0 up to kCraftDetail. Each frame, sphereDetailOnScreen picks one of them. It reads the modelview, projection and viewport, works out how many pixels the craft's radius covers, and returns enough slices to keep the outline within half a pixel of round. The result never goes below the smaller of 8 and `most`, or above `most`. EnemyFleet::draw also turns on GL_CULL_FACE around the live crafts, because a closed ball's far side is always hidden.

Both choices cause visible faults. The lighting is per-vertex, so the specular highlight is interpolated across whatever triangles the mesh has. When the detail drops from one count to the next, the vertices move and the highlight jumps, even though the outline stays round. The half-pixel rule only protects the silhouette, not the shading, so making the rule finer would not fix it. Any detail that changes with distance will shift the highlight at the step. Culling fails once the near plane slices into a craft: the front faces are clipped away, the back faces are culled, and the result is a hole where there should be red.

So I am dropping both. Enemy::drawBody keeps a single static mesh made with kCraftRadius and kCraftDetail for slices and stacks, and draws it at every distance. EnemyFleet::draw stops enabling and disabling culling, with a comment saying why it is left off. This gives up the triangle saving that the old helper's comment credited to far crafts under llvmpipe. It also means every live craft pays for back faces again. I accept that cost in return for a steady highlight and a craft that looks solid when clipped. sphereDetailOnScreen then has no callers. I will delete it from the header and the source, along with the `<algorithm>` include that only std::clamp and std::min needed. `<cmath>` and `<numbers>` stay in the source, probably because sphereMesh still uses them.

In the test file, SphereScene loses its culled flag, drawSphereScene stops enabling GL_CULL_FACE, and the structured binding loses that name too. The old test had two parts. The first compared glut against the mesh for three radius/detail pairs, each with culling off and on. The second walked distances from 0.5 to 1000 and checked that the chosen slices never increased with distance, kept within half a pixel of round, were not more than needed, and ended at 8. That second part tested a function that will no longer exist, so it goes, along with the `<cmath>` and `<numbers>` includes it needed.

What the test should still pin down is that drawSphereMesh draws exactly what glutSolidSphere draws. I keep the 0.6/30 case, which is the detail crafts now use, and the coarse 0.8/5 case, which catches faults that only show at low counts. The 0.6/13 pair existed to cover the stepped details and can go. For each case, the test first checks that glut's frame differs from the clear colour by more than 1000 pixels, so an empty scene cannot pass. It then requires zero changed pixels, at threshold 0, between the glut frame and the mesh frame.

The renamed test, SphereMeshesAreGlutsSpheres, no longer touches the perspective or the modelview. The trailing glLoadIdentity is no longer needed, since the old distance loop was the only thing that left a translation behind.